The board renderer is tied to one board model. It holds a model reference and is given its background painter after it is built. It should instead draw whatever board state it is handed, so that tests and the form can render a plain state. The render test rig has to keep working after this.

The renderer is being reworked. It will take the pictures, an optional screen and a background painter at construction. It will no longer hold a model; DrawCells, DrawBoard and DrawMoveFrame each take a TBoardState. So the rig's TRenderRig constructor can no longer set Renderer.Background after the fact. It has to pass Background() when the renderer is built, which probably means the rig's member declaration or initializer list changes too and still needs a look. SetBoard now fills a plain State rather than calling Model.SetCols and SetRows.

Those setters probably also worked out the grid's starting offsets. So I set State.BoardLeft and State.BoardTop from TBoardLayout::GridStart(cols) and GridStart(rows) myself. That keeps Layout() consistent with the rig before this change, though I should check that the setters did exactly this. Board and BackBoard both get the fill value for every cell from 1 to cols and 1 to rows. Render tests should pin that drawing an explicit state gives the same pixels it did when drawing through the model.